A menu item should draw its text exactly as written, one glyph per character, in white on a single line. The UI's text-box markup should get no special treatment: colour spans, bold spans, named colours and the literal "\n" line-break sequence are ordinary characters here. Text longer than 255 characters should show only its first 255, with every markup character counting as one. The text should also stay in its top-left position without being pushed past the screen edge. Today the tests leave all of this open, so a regression could slip through.

The existing test for a menu item's default text only bounds the ink's left and top edges from above. The left edge must be at most 4 and the top at most 12. If the text were moved up or left, its first rows or columns would be cut off at the screen's edge, and the test would still pass because the remaining ink would sit even closer to the corner. For "Menu Item" in DejaVu Sans at 32 pixels, the "M" starts 4 pixels in and 1 down. So I want lower bounds as well: left at least 3 and top at least 1. That keeps one pixel of slack on the left for rasterisation and still catches text that slides off the edge.

The larger gap is markup. Elsewhere in the UI, text boxes read things like "<r>", "{b}", "[*x]", "<id='red'>" and a backslash followed by "n" as colour, bold, named-colour and line-break instructions. A menu item's text is expected to be plain: every character becomes a glyph, with no tint and no line break. I'll pick a handful of strings that mix these forms. One of them is "{g}]", which includes a stray closing bracket. For each string I'll check three things. The asset's stored text must equal what was set. The layout must produce exactly one quad per byte. The ink must measure as a single line at most 32 pixels high.

To check the width, I'll add a small helper, advanceOf, that sums each glyph's advanceX from the font. If a character has no glyph, it flags that with an EXPECT rather than crashing. The ink width must lie between that sum minus 8 and the sum itself, the same tolerance the percent-sign test already uses to allow for side bearings. This is sturdier than comparing against fixed pixel positions, because it follows the font's own metrics.

For colour, I won't demand pure white. Antialiased edges are grey, so I'll require the red, green and blue channels of every pixel in the ink box to be equal. That still fails loudly if a "<r>" or "<id='red'>" ever tints a glyph. I'll stop at the first bad pixel and print its position and hex value.

The 255-character limit needs its own test. I'll build 300-character strings from a repeated unit, either "x" or a two-character piece of markup ("<r", "[*", or the backslash-n pair). Both unit lengths divide 300 evenly. The stored text must equal the first 255 characters, and the quad count must be 255. Because 255 is odd, the two-character units get cut mid-pair, and that is the point: markup is not treated as an indivisible token. Each of these runs uses frame(clearColour), since only the counts matter there, not the ink.

These tests call asset->text(), asset->font() and asset->layout().quadCount() on UIMenuItemRenderableAsset. I still need to confirm that the asset exposes all three and that the layout counts the quads it emits. If any of them is missing, it has to be added for the tests to build. I also need to check the renderable's actual handling of the 255 limit and of markup, so that these tests pin down what it does rather than what I assume it does.